While a skin object is selected in skin edit mode, the ROM list stops responding to its own keys, and focus gets pulled to the program combo. Skin editing should claim only its nudging keys, so the list and every other control keep their other keys and focus.

Right now the navigation wiring gives the list controller a movingFlag that reports true whenever the skin editor has a selection active. While it is true, the list leaves its keys to the window, on the assumption that the window's key handling has already dealt with them. The window's KeyPressed also moves focus to cGlCbProgram whenever a selection is active. Together these mean that framing an object hijacks the keyboard. Arrows, Enter and typing stop reaching the list, which is far more than the nudging gestures need.

Window key handling sees every key first anyway. So I drop the movingFlag hook here and the focus grab in KeyPressed, and let skin editing consume only the nudge keys. The list then handles everything else as it does outside edit mode. I still need to check that the controller copes with movingFlag left unset. Because nothing visible tells users how selection works any more, the resting status should carry the edit-mode reminder. ShowPlace is rerun on editModeChanged for that. A test should pin down that, with an object framed, a non-nudge key still moves the list's current row and focus stays where it was.